Several source files each keep their own private copy of small helpers: taking the file name from a path, building a failure reason from a session's last error text, and counting a mailbox's mails. These copies have started to differ. I want one shared definition of each, so the behaviour is the same everywhere.

This file's anonymous namespace defines its own FileNameOf and ReasonOf. FileNameOf cuts at the last kPathSeparator with find_last_of. ReasonOf adds the session's GetLastErrorText in brackets when there is a session and the text is not empty. Near-identical copies sit in other files, and they already disagree. One splits on L"/\\" on every platform. Another splits on '/' only, plus '\\' on Windows. MailCount also has two forms: one tests for offsets size above 1, another tests for empty offsets.

I will move FileNameOf, with its separator check renamed to IsPathSeparator, into the path utilities. I will move ReasonOf next to RDOSession and declare both in their headers. Then I drop the local copies here. Calls in this file that are unqualified inside vt should still resolve. ReasonOf lives in vt::rdo, so calls may need that qualifier, which is worth a check.

The shared FileNameOf scans back to the last separator. On non-Windows systems a backslash now stays part of the name. Tests should cover a path with no separator, a trailing separator, mixed separators on each platform, and ReasonOf with a null session and with empty error text.